The home window's favourites and wrong-book panels find their own face image and count labels again by walking the picture boxes' children and matching names. If a name is missing the panel dereferences a null pointer, and whether the panel is "already built" is decided by that same name lookup. The paper panel instead keeps its own global map from each running system to its panel. I want each panel's parts for the window's current load to be found directly and reliably from the window itself. Behaviour on screen must not change.

Right now `builtUi` decides whether the collection panels exist by asking `childNamed<plat::Image>` for a child of `ui.PicBiaoZhi` named after the favourites face. If none is found, it adopts a fresh `CollectionPanelsUi` into the form. After that, every access goes back through `childNamed`: `label` looks up the reviewed or unreviewed label under `panelOf(ui, t)`, and the refresh code looks up the face image the same way. The result is dereferenced with no check, with only a comment saying "built by builtUi()". The objects are already held in `CollectionPanelsUi` as `favourites` and `wrongBook`, each a `CollectionPanelUi` with `face`, `reviewed` and `unreviewed`. We adopt them and then search for them by string.

The paper panel has the same need solved differently. It keeps a function-local static map from `const shell::System*` to a `weak_ptr<PaperPanelUi>`, filled at build time and locked on lookup. This is a second registry beside the one the form already keeps in `parts_`, which `destroyControls` empties on unload.

I'll make the form the only registry. `adoptControls` becomes a template that stores each part with its `std::type_index` and returns a reference to what it kept. A const `adopted<P>()` searches `parts_` for that type and returns the pointer or null. The `static_cast` from the `void` holder is sound because the type index was recorded from the same `P`. The rule becomes one part of each type per load, and both callers already fit it. `destroyControls` retires `p.second` and clears the vector as before, so a reload starts empty and the next use rebuilds. Lookup by name could also be kept working by making names unique, but that still depends on strings matching and still needs a null check. Lookup by type gives back the exact object we built.

In this file, `builtParts` returns `f.adopted<CollectionPanelsUi>()` when it is present, and otherwise the reference returned by `adoptControls(make_shared<CollectionPanelsUi>(ui))`. I'm adding an `of(t)` member on `CollectionPanelsUi` that picks `wrongBook` or `favourites` from `t.wrongBook`. `label` then takes the `shell::System&` and returns `panel.reviewed` or `panel.unreviewed`, and the face comes from `builtParts(sys).of(t).face`. `builtUi` stays for callers that still want the whole `FrmFengmianUi`, so it builds first and then returns the ui. With this, `panelOf` and `childNamed` have no users left and can go. `paperPanel` becomes a guarded query: it returns `adopted<PaperPanelUi>()` when the home window `isLoaded()`, otherwise null. `buildPaperPanel` moves the panel into `adoptControls` and no longer touches the map, so the map goes too. While I'm in this file I'll also let the formatter sort the includes and rewrap the long signatures.

Edge cases. `setCount` now goes through `builtParts`, so calling it before any refresh builds the parts instead of crashing. Calling the refresh repeatedly must not adopt a second `CollectionPanelsUi`. The `adopted` lookup handles that, and so did the old name check as long as the face name matched. After an unload and reload, the parts cleared by `destroyControls` must be rebuilt against the new containers, not reused. I should check whether any other code could adopt a second part of the same type, because `adopted` would then only ever return the first one.

A test should call the panel refresh twice on one load and check that the labels and face it touches are the same objects each time, and that only one collection part is adopted. It should then unload and reload the home window and check that fresh parts are built in the new picture boxes. It should also check that `paperPanel` returns null before the window is loaded and after it is unloaded, and returns the built panel while the window is loaded.